When the agent gets a stop signal, such as the SIGTERM a session sends when it ends, it does not shut down the way it does when the user picks Exit. The system log also gets no entry saying why it stopped. This should work the same in the desktop mode and the headless mode. A stop signal should end the agent cleanly with exit status 0, and a log line should name the signal, so supervisors and session managers get a clean shutdown.

Today both runDesktop and runHeadless build the app::Agent, call agent.start(), and then sit in p.loop.run(). Only the Exit item or the host's end flag (EndFlag in the settings) leads to agent.exitProgram(). Nothing catches SIGTERM or similar signals, so the process dies by default signal handling and skips the agent's orderly exit. The work done on exit cannot run from inside a signal handler. So I want a Qt-side object, platform::QtStopSignals, that turns stop signals into a callback on the event loop. Its lifetime ties it to the agent in each run function. It is const and declared after the agent, so it goes away before the agent does. One shared helper, stopOnSignal, writes an Info line to processSystemLog() and then calls agent.exitProgram(). That keeps the signal path the same as Exit. The helper names the signal as "SIG" plus sigabbrev_np, which needs <cstring>. sigabbrev_np can return null for a number it doesn't know, so in that case I fall back to the plain number.

Which signals count as stop signals, and how they get onto the loop thread, belongs to the new QtStopSignals files and still needs a look. Tests should check that a terminate() from another user's session ends the agent with NormalExit and exit code 0, and that the records were still stored once. The two-agents test can pick between the end flag and terminate depending on whether the agent runs as the same user.